Reports carry no record of the equipment that was surveyed. There is no appendix saying which items were inspected, which ones showed an exception and on which pages, and which were not inspected and why. A repeat survey also cannot be compared with the previous one. The report should include an equipment appendix, and each finding should be compared with the earlier survey: new, worse, better, unchanged or repaired. Users also need a command that starts a new survey from the current project.

This file is an X-macro table that pairs each user-visible string identifier with a numeric id. It has entries up to WordReportSavedAs at 5523, and the equipment list entries start at 5580. The report generator, contents page, title dialog and report sheet are gaining an equipment appendix, comparisons with the previous survey and a "new survey" button. They all call uiText or texts.text with sid values that do not exist yet. So the first step is to declare those identifiers in the gap between 5523 and 5580. The strings cover the appendix heading, item, status and previous-survey columns, exception and not-inspected lines with their reasons, count lines, change categories, messages for an unreadable or missing previous survey, and the new-survey command and failure message. Each one then needs matching text in every language table.

I number them from 5550 upward so they stay in this family and clear of 5580. 5562 is skipped, probably on purpose, so I will confirm nothing else uses it. I also fix the backslash alignment on the WordReportSavedAs line. A test should check that every new id resolves to non-empty text in each shipped locale and that no two ids share a number.